When reconnecting gives up, the signal carries only a free-text report string. Callers such as this test harness cannot tell why it gave up without parsing prose. The give-up notification should carry a structured reason with a distinguishable kind, so code can react to each cause.

Right now the harness connects to Reconnect::gaveUp with a lambda that takes a const QString& report and calls fail with "gave up: " plus the report converted to std::string. That string is the only information the signal carries. The harness cannot branch on why it gave up, and any wording change in the report silently changes what shows up in failure output. I'm changing the signal so it passes a Reconnect::GaveUp value with a kind field, which gives callers an enum-like reason they can compare against.

In this file, the lambda's parameter becomes const Reconnect::GaveUp&. The fail message then has no string to append, so for now it uses std::to_string of the kind cast to int. That's terse but unambiguous. A readable name for each kind would be nicer later. The Reconnect header, the emit sites and any other connections to gaveUp probably need the same update, and those still need a look. A test should force each give-up path and check that the kind received matches the cause.